The page's click results are built as JavaScript objects through embind. Code that runs outside the browser, such as the tool that writes the start-up's changes into the description JSON, only gets at them through a JSON.stringify call and a re-parse. The changes should be built natively as JSON, so native code can use them directly and the page receives them as JSON text.

Today ChangesToPage builds an emscripten::val array of objects with field, text and an optional listIndex, and wraps it in an object with changes and failure. The description tool has to call the global JSON.stringify on that val and parse the string back into nlohmann::json to put it under "startUp". Click in the bindings returns the val straight to the page. Because the shape is only available as a JS value, every non-page user depends on the JS runtime.

I'll make ChangesToPage return nlohmann::json with the same keys, keeping listIndex only when it is set. I'll add a ChangesText helper that dumps it compactly. For the dump I'll use error_handler_t::replace, because a field's text could hold invalid UTF-8 and the default handler throws. Click then returns std::string, and the page has to JSON.parse the result, which still needs a check. The tool assigns ChangesToPage's result directly and drops its stringify round trip. A test should pin down the key names, that listIndex is absent when unset, and that invalid UTF-8 does not throw.